The real-file check for UTF-16 profiles decides whether a write should be refused by asking the very function it is meant to test. If the in-memory editor wrongly accepts a section, key or value that cannot be written as UTF-16, the check skips the refusal branch and never flags the bug. Section and key names that cannot be encoded are not considered at all. The check should decide on its own which writes must be refused, and then confirm that both the in-memory edit and the file write refuse them.

In CheckOnRealFiles, the UTF-16 refusal branch runs only when numira::SetProfileValue returns the content unchanged and then either the size is odd or FindProfileValue does not give back the expected value. The oracle is taken from the code under test. If SetProfileValue wrongly produced changed text for an unencodable value, the condition would be false and the branch silently skipped. The branch also only looks for a bad value and never for a bad section or key name.

I want an independent predicate. A string can go into a UTF-16 file only if it is valid UTF-8. Rather than write a UTF-8 validator in the test, I can probably use the project's text encoder from core/profile_text.h. I target Utf16LittleEndian with a sink that accepts everything and require that both Write and Finish succeed, because Finish should catch a truncated sequence at the end. The branch then fires when the content is UTF-16 and the size is odd or any of section, key or value fails that predicate. Inside it, I assert that SetProfileValue leaves the text unchanged, and keep the existing asserts that WriteProfileString fails and the file bytes stay the same.

The old special case, a key that already holds the value, no longer needs handling here. Such an entry is encodable, so it falls through to the normal path. The test should pin down that a bad name or a bad value is refused in memory and on disk, and that an odd-length UTF-16 file refuses any write.